Saving the categories file should replace it the same way the project's other data files are saved. When a save goes to a symbolic link, the link should stay and its target be updated. The file's permission bits and owner should be kept. After a failed save or a power loss, either the old file or the complete new one should be there.

Categories::save writes through a QSaveFile and returns whatever commit() reports. The PIM saves, which used to be handled by YMRPIM::openNewFile and commitNewFile, have moved into a shared FileReplacer. It writes a ".new" file beside the target and takes the old file's mode and, where allowed, its owner. It fsyncs the data, renames the new file over the old one, then fsyncs the folder. A symlink is resolved so the link itself stays in place. QSaveFile probably differs from this on some of these points, so the categories file would be the odd one out. The present code also ignores the text stream's status when deciding whether the save worked.

I'll open a plain QFile with FileReplacer::open and pass out.status() == QTextStream::Ok to FileReplacer::commit. That way an encoding or stream error discards the new file and leaves the old one alone. The QSaveFile include can then go. Tests should check several things. A save through a symlink should leave the link in place and change its target. A file with restrictive mode bits should keep them. A save that fails should leave the old contents untouched, with no ".new" file left behind.